The command-line tool can plan a disc-sized selection and verify a disc afterwards, but it cannot put the plan onto a disc or into an ISO image itself. Users have to leave the tool to burn, and then nothing stops a burn over a disc that already holds files, onto one too small, or of originals edited since planning. I want `burn` (to a drive given by `--drive`, with `--overwrite` to allow replacing a used disc) and `image --out FILE.iso`, each reading the result back, and `verify` trusting that record afterwards. An interrupted image must not leave a partial file behind.

Today the CLI tests cover dispense, size, verify, series and copy, and `exitCodes` finds the subcommand in a row by matching one of those five words. `verify` against a disc already builds a `DiscArrival` and fails with its problem when the disc was not written and read back by the program. Nothing yet produces that read-back record from the CLI, so the disc path of `verify` has no way to be exercised end to end. What is missing is the writing side: a `burn` and an `image` subcommand that take a saved plan, write it, read it back and leave the record `verify` relies on.

ISO 9660 planning also needs pinning. Dispensing with `--fs iso` and a 2048-byte block size should succeed and print the plan followed by the "Wasted:" line, while `--fs ISO9660` with `--block-size 4096` should be a usage error (exit 2) whose message starts "ISO 9660 discs have bloc…". The argument errors of the new commands belong in the same table: `burn` on a project with no usable drive target exits 2 with "the project's target is n…", and `image` without an output file exits 2 with "--out FILE.iso is needed". The regular expression that locates the subcommand must learn `burn` and `image`, or those rows would match no word and index out of range.

For the end-to-end test I'd rather not touch real hardware, so I use a "stdio:" pseudo-drive: a plain file on a small tmpfs from `TestMounts`, skipping when mounts aren't available. Three small files plus a separate 512 MiB plan give me both a quick burn and an image large enough to interrupt. A successful burn prints "Written: N blocks to DRIVE" then "Read back equal: 3 files", and `verify --target` on the drive then exits 0. `image --json` reports outcome "written", three files, and a block count that times 2048 equals the image file's size.

The refusals all use exit code 8 and must write nothing. Burning again over the same drive says the disc "already holds files" until `--overwrite` is given. With a filler taking up the tmpfs, a fresh drive file gets "there is room for…" and is left at size zero, so the room check has to run before any byte goes out. Rewriting `z` with the same size must still be caught as "changed since it was planned", so the staleness check cannot rely on size alone; probably it compares modification time or content. After that, `verify` must report `different` for `z` with "changed since the disc was written" and exit 1, meaning the disc record does not excuse an original that moved on. An image stopped by SIGINT exits 130 and removes its partial file.

Alongside this, `DiscArrival` stops reading the volume id itself and takes the id and the failure reason from its caller, with `discVolumeId` called in `CliCommands::verify` and in the engine. That lets the engine's original-deletion path count a file as arrived when the disc in the target recorder was read back, and lets callers that already know the id avoid asking the drive twice.

The GUI gets matching Write Disc and Write Image actions in the Actions menu with Ctrl+B and Ctrl+Shift+B, enabled through `enableDiscWrite`, and the window gains dialog hooks for choosing an image file, running the write and confirming an overwrite. Action texts now go through `tr`. The exact strings and exit codes asserted here are the contract the CLI must keep.